The function that tells the user about store problems, along with the private window message that triggers it, still carries the name "damaged stores". It no longer only covers damaged stores. As its header comment says, it also reports stores written by a newer version, and it works from hive notices. Anyone reading the two dialogs is misled about what gets shown and when. The names should describe what the function actually reports, and the behaviour must stay exactly as it is.

At present the shared helper ShowDamagedStores shows a message for each damaged or newer store that has not been told yet. It sits next to HiveNoticeText, which formats an os::HiveNotice. This window defines a private message, kMessageDamagedStores (0x8001). Its handler calls ReadStore and then ShowDamagedStores. OnInitDialog posts that message so a store found damaged at startup is reported once the window is up, and the poll timer calls ShowDamagedStores again on each tick. The other dialog has its own private 0x8001 message with the same name. It posts that message at init and also calls the function after saving in OnOK. The name covers only one of the two cases the function handles, so a reader at any of these call sites could miss that newer-version stores are reported too.

I'm renaming the function to ShowHiveNotices to match HiveNoticeText and the notice type it walks. I'm renaming the message constant to kMessageHiveNotices in both dialogs so message and handler read as one pair. I'm keeping the code comments that still talk about damage, since damage is still the main case. I'm not widening the name to anything vaguer, because "hive notice" is already the term the helper module uses.

Nothing changes at runtime. The message value stays 0x8001, and each constant stays local to its own dialog. The declaration, the definition, and every caller have to change together, so I still need to search the project for any remaining ShowDamagedStores uses. No test is needed beyond a clean build, though any existing test that checks notices are told once should still pass unchanged.